The test window only ever uses the "Test.ini" file next to the program, read once at start-up. To give a different test, a teacher has to copy files over it. The window also says little about the test in hand. It does not show how many questions there are, the most points possible, or which file is loaded. During a run it gives no "question N of M" progress. At the end it gives the points but no grade.

We want a way to open another test file from the window. A file that is not a valid test should be refused with an error, and the current test should stay. The window should show the test's facts, the progress during a run, and a grade line in the final message.

Today `TForm17` builds its `IniFile` from the path it is given at construction. `FormCreate` reads the title, falling back to "Тест без названия", and reads the count key with -2 as the default. A missing count is written back as -1. After that, each question's section is read as it comes up. The final message multiplies the score by a literal 5. The limit of 50 answers sits in a constant that only this window knows. Nothing lets the user point the window at another file, and the LED displays and labels that could describe the test are never filled.

For opening a file, I add an open button that shows a file dialog. The dialog starts in the folder of the current file and is filtered to *.ini. The real work goes into a public `OpenTest(path)`, so tests can call it without the dialog. I could just assign `file_ = IniFile(path)` and rerun `FormCreate`, but that would take any file at all, and `FormCreate` writes a -1 count into files that lack one. Instead I load through `TestFile::Load`, which reports an error string. On failure I show it with `ShowError` and return false, leaving `file_` and the window as they were. Only on success do I replace `file_`. The title comes from the loaded content, and the count is the number of questions that were actually parsed rather than the raw key. Then I clear the answer buttons and question text, reset `current_` and `score_`, and show Start again, so a run in progress is abandoned cleanly.

`showTestFacts` is shared by `FormCreate` and `OpenTest`. It fills RzLEDDisplay1 with the question count and RzLEDDisplay2 with count times points per answer. The multiplication is done in qint64, as the final message already does. Because the start-up count can be -1 or lower, it shows `std::max(count_, 0)`. A negative number of questions or points would be nonsense on an LED display. LabelFile gets "Файл: " plus the file name, elided in the middle to the label's width, with the full native path as the tooltip. I call `ensurePolished` first so the font metrics match what is drawn. This function also hides the progress label, since no run is going on.

During a run, `showCurrentQuestion` sets "Вопрос %1 из %2" and shows it. At the finish it hides the label again. The finish message keeps its three lines exactly as before, so anything matching on them still works. A grade line from `ResultLine(score_, count_)` is appended after a \r, but only when `count_ > 0`, because a grade over zero questions means nothing. The literal 5 becomes `kPointsPerAnswer`, and the 50 limit becomes `kMostAnswersRead`. Both now come from the shared grading and test-file headers, so the loader and the window agree on them. I still need to check that `kMostAnswersRead` really is 50 there, since the error text and the existing "cut to 50" test rely on it.

The header comment has to mention the opened file. The UI form needs the BtnOpen, LabelFile and LabelProgress widgets. A `testPath()` accessor lets tests see which file is current.

Tests should pin down several things. The finish messages with the grade line appended should read, for example, "100 баллов из 100: оценка 5" and "0 баллов из 100: оценка 2". The facts on the displays and the file label should be right after start-up and after opening another file. Opening an invalid file should change neither the facts nor `testPath()`. Opening mid-run should leave no answer buttons and a visible Start button. A negative count should show 0 on both displays.